On the main slip, tabbing through a line's fields stops working past the amount column. The amount is not a focusable field, so the keyboard chain breaks there and the next row cannot be reached. Tab should pass from each row's last input field straight to the next row's first field.

Ary_TabOrder walks each row's widgets in order: item number, item, quantity, unit, price, sales amount. It calls QWidget::setTabOrder(previous, w) for each one and then moves previous on. The sales amount field has no focus, so Qt leaves it out of the tab order. Once that widget is linked in, the chain breaks there, and the next row's item number is never reached by Tab from the price field. The fix is to skip any widget whose focusPolicy() is Qt::NoFocus and keep previous on the last widget that really is in the chain. The next row then links on from the price field.

I check the policy rather than dropping dSALES_Ary from the list by hand. That way, if the amount (or any other column) is later made focusable, or another column loses focus, the loop still does the right thing. A test should tab from the price field of one row and land on the next row's item number. It should also check that the amount field never gets focus.